The JSON output of t42rm-upgrade copies a file name's bytes through unchanged. When the name is not UTF-8, for example Latin-1 "café", each line holding it stops being valid UTF-8 JSON, and a strict consumer such as Python's json module can fail on it. Every JSON line should stay valid UTF-8 whatever the file name contains. Valid multibyte characters should pass through as they are, and each stray byte should come out as the replacement character U+FFFD.

JsonEscape walks the text one char at a time. It escapes quotes, backslashes and control characters through the switch, and every byte at or above 0x80 is appended raw. That is fine for a UTF-8 name. A Latin-1 name, or any byte sequence that is not UTF-8, produces JSON text that is not UTF-8, so a strict decoder can choke on the whole line, not only on the name field.

I'll change the loop to go by index. When the lead byte is at or above 0x80, I check whether a well-formed UTF-8 sequence starts there. If one does, I copy it whole and skip past it. If not, I write \ufffd for that single byte and carry on from the next one, so a single bad byte cannot swallow valid characters after it. Escaping each byte as \u00XX would keep the output parseable, but it would quietly show bytes of other encodings as Latin-1 characters.

Well-formed has to mean what a strict decoder accepts. Leads C0, C1 and F5 to FF are never valid. The allowed range of the second byte narrows after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). That rules out overlong forms, surrogates and code points above U+10FFFF. Later bytes must fall in 80 to BF, and a sequence cut off at the end of the string is rejected. The test should write a file with Latin-1 bytes in its name, such as \xe9 and \xff, run with --json, and parse every output line as strict UTF-8 JSON. It should also confirm the name's odd bytes come out as U+FFFD.